Saving and loading a player loses the torch's burning time, the key ring and the two equipment layouts. The file writes them as 0 and empty, and a read ignores them. They should round-trip through the player file like gold and torches, so that a reloaded game keeps them.

Today the player file defines its own counts for these lists: PLAYER_FILE_KEYS for the key ring, and PLAYER_FILE_LAYOUTS and PLAYER_FILE_LAYOUT_SLOTS for the layouts. Walk_Player_File loops equipment slot outer, configuration inner over Layout[l][s]. Player_File_Of_Game and Apply_Player_File copy gold, torches and items, but they never touch Torch_Time, Keys or Layout. The inventory now probably holds these fields, so I want whole-array assignment between TInventory and TPlayer_File. That works only if both sides use the same array types. I'll size TPlayer_File with the inventory's KEY_RING_PLACES, EQUIPMENT_SLOT_COUNT and EQUIPMENT_LAYOUTS and drop the file-only constants. Keeping separate constants would let the two drift apart.

The walk keeps the same order, slot outer and configuration inner. The new constants must keep the old values, 20 keys, 2 layouts and 13 slots, or existing files will misread; that still needs a check. The stale comment about the inventory not keeping these goes away. The round-trip test should pin Torch_Time, the last key (Keys[19]) and a layout entry such as Layout[1][5].